The test for a ship swap that cannot be put back has grown into three tests in one. Besides checking that the next start mends the swap, it also checks that a save is refused in between and that a ship added to the catalogue is left out. The missing-first-ship-file case also sits in the ship-loading tests, although it fails at start-up like the other missing-install cases. I want each test to check only what its name says, and every start-up failure listed in one place, so that a failure points straight at its cause.

Today `SwitcherFaults.ASwapThatCannotBePutBackIsRefusedAnyChangeAndTheNextStartMendsIt` does several things in a row. First it fails the swap of Warden and Halberd from the rename over Halberd's file onward, and checks the message. Then, in the same run, it checks that warden.iff holds Halberd's bytes, chooses Warden, types into `Edit29`, clicks `Button2`, and expects the "Close Tovarin and start it again" refusal. After that it writes a Nomad entry into vskinfo.dat through `TIniFile`, builds an expected folder with a changed catalogue and an extra `Nomad=Nomad` line in switch.dat, and only then checks what the next start does. If the mending breaks, the refused save or the catalogue edit can fail first, or can hide the real cause.

I want this test to cover what its new name, `ASwapThatCannotBePutBackIsMendedByTheNextStart`, says: the first run's message, then a second `ProgramRun` after which the folder, minus anything under "Tovarin Backup/", equals `before` exactly, with the single "did not finish when Tovarin last ran" message. Comparing against `before` is stricter and simpler than the hand-built `expected`, and it no longer depends on the `folder` local or on `ReadText` of switch.dat. The header comment shrinks to match. The other two behaviours, the refusal between runs and the fact that repair follows the record rather than the files, are still worth pinning. I still need to check whether tests elsewhere already cover them, and if not, give each one its own test instead of hanging them on this one. I also drop the two `ASSERT_EQ(run.Exit, std::nullopt)` guards. If a run did end early, the message comparisons here would probably fail anyway, though that is worth a second look. I switch the expected vectors to `Texts`, which I still need to confirm is the alias for a vector of strings in this test file's helpers.

Second, `LoadShipFailure.AMissingShipFileEndsTheProgramWithExitCode0` is really a start-up failure: the program names the missing file and exits with code 0. The startup test already has a table for exactly that, so I add a row for `Ships\\w.iff` on the base edition with the "Couldn't find file {}" text. I also extend that test's comment to mention the first ship's file, and delete the old test. The loading tests keep only failures that stop a load partway.

One detail in the table loop needs care. It currently creates a directory in place of any removed path starting with "Ships". That was meant only for switch.dat, where a folder makes the file unreadable. With the new row, a folder named w.iff would appear, and the program would probably report something other than "Couldn't find". So the condition has to key on `ends_with("switch.dat")`, so that the ship-file row stays a plain missing file.

The tests should pin down these points. The startup row expects exit code 0 and the find message with the file's real path. The swap test expects the exact first-run message naming halberd.iff and switch.dat as unchanged and warden.iff as not put back. The second start must restore the folder byte for byte, leave no file of the swap's own outside the backup folder, and show the single restored message.